The designer's undo history grows without limit. Every step keeps a full copy of the form's text, and on forms with large pictures that text is big, so a long session can eat a great deal of memory. The history should stay within a fixed number of steps and a fixed byte budget, dropping its oldest steps first.

Right now TDesignedForm pushes a snapshot onto FUndo, a vector, from Changed, SaveAs, Paste and Redo. Each snapshot carries the form's whole text plus the selection names. Nothing ever trims FUndo. On the stopwatch demo the text holds the skin's pictures, about 520 KB, so every arrow key costs that much again. I'll make FUndo a deque so the oldest entries can leave from the front cheaply. All four push sites will go through one helper, which enforces both a step cap and a byte cap. The newest step must always survive, even if it alone is over the byte budget. A setter stores the new limits but trims the stack only to the step cap, and UndoCount lets tests see the stack size. Trimming can't lose redo steps, because it only drops old undo entries.

The test nudges a control five times with a cap of three steps. It checks that three steps remain and that undoing everything leaves Edit1 two pixels right of where it began. Then, with a byte budget of two texts plus a little, it checks that only two steps are kept.